When I copy a selection that contains a picture out of the rich text editor and paste it as RTF somewhere else, the picture does not come through with its image data. Pictures should survive copy with their own bytes, so a pasted picture looks the same as in the editor, just as the text and its formatting already do.

Today createMimeDataFromSelection wraps Qt's own mime data in SelectionMimeData. It passes the selected fragment and the document's default font. When RTF is requested, that class builds a scratch QTextDocument, sets the font, inserts the fragment and hands it to rtf::write. The fragment carries the image char formats, but only their names. The actual images, and the original bytes we keep as user resources, live as resources on the editor's document. The scratch document has neither, so the writer has nothing to put in the \pict. The fix is to give the scratch document those resources before writing. I'll add rtf::copyPictures(from, to) next to keptPicture. It walks the target's image fragments and copies over the ImageResource and, when present, the kept bytes under keptUrl. It skips names the target already resolves.

For that, SelectionMimeData needs the source document rather than just its font. It can still take the font from the source's defaultFont. Clipboard data is served lazily and can outlive the editor, so I hold the source in a QPointer. If the document is gone, the copy falls back to writing without pictures instead of touching a dead pointer. The test should load RTF with a PNG pict, select all and copy. It should then read the clipboard's text/rtf back and check there is exactly one picture. The picture should have the expected width, and keptPicture should return the original PNG bytes.